Every drawing the render helper is asked for waits while the helper forks a process for it. That fork costs a millisecond or two on each request, and the wait sits directly in the program's path. When many small pages are drawn in turn, this adds up. The helper should have a process ready the moment a drawing is asked for. Limits, time-outs, failure reporting and descriptor hygiene must all keep working as they do now. Processes that are still waiting should never be mistaken for drawings.

Today `serve` polls the program's socket, and for each Spawn record it calls `start`. `start` maps the shared `refused` page, builds the list of the helper's own descriptors, forks, and hands that list to `drawOne` in the child, which closes them. The parent then records the pid, the pidfd and the deadline. The fork happens inside the request, so the program's drawing cannot begin until it completes. If the fork fails, `forkError` is reported on the drawing's socket.

I want to do the fork before any request arrives. Each process forked ahead holds one end of a fresh SOCK_SEQPACKET socketpair. It sets PR_SET_PDEATHSIG to SIGKILL and closes every helper descriptor it inherited: the program socket, the drawings' sockets and pidfds, and the other spares' sockets and pidfds. Then it blocks in `receive` on its own end. For that, `receive` takes the socket to read from rather than always using `render::kSocketFd`. When a record arrives with a usable `fds[0]`, the process calls `drawOne` with an empty list, because the closing is already done. If its peer is gone or the record is unusable, it exits 0. The `refused` page is mapped before the fork, so the spare and the helper share it, and it moves into the Drawing along with the pid and pidfd. The sending side already exists in the client as a private `send`. I will move it into the render namespace as `sendSpawn` so that both the client and the helper use it.

There is an obvious alternative: fork a replacement right after handing a drawing off. I won't do that, because it puts the fork back in the path of the next request whenever requests arrive back to back. Instead, `serve` polls with a timeout of 0 while fewer than `kSpares` (four) spares exist. It forks one only when that poll returns 0, meaning the program asked for nothing. If forking fails, it sleeps 50 ms through poll so the loop does not spin. If a request finds no spares at all, `start` forks one on the spot, which is no worse than today.

Several edge cases need handling. If `forkSpare` fails inside `start`, the drawing is told errno, or EAGAIN when errno is 0, and its descriptors are closed. If `sendSpawn` to the spare fails, the spare is killed and reaped, its pidfd and page are released, and the drawing is told EPIPE. A spare killed from outside while it waits must not be handed work, so each turn reaps spares with `waitpid(WNOHANG)` and drops them. On shutdown, spares are killed alongside the drawings. The pidfd stays −1 if `pidfd_open` fails, and the existing 0.05 s reap fallback covers drawings that have none.

Tests are affected because spares are children of the helper. Anything that counts "the helper's children" as drawings now has to filter out waiting processes. The soft "Max cpu time" limit is a good marker: only a process that has become a drawing has set it. `awaitDrawingProcesses`, `drawingsOf` and the descriptor check on the helper need to follow that. The memory-budget bound probably needs a look, since spares add some resident memory.

A test should pin down that a drawing stopped with SIGSTOP, which uses no processor time, still ends at the overall time limit with a reason that names it. That proves the deadline still applies to a drawing that started life as a spare. The tests should also confirm that no drawing holds the helper's socket, and that the existing processor-limit cases still name their limit.